Store changes reach only one listener today: the autosaver hooks itself straight onto the store. So no other part of the program, such as the open views, can learn what changed. Every record change should be announced to all interested parties, and the autosaver should be one subscriber among them.

Right now AutoSave calls store_.SetChangeListener in its constructor and clears it in its destructor. That single slot means whoever registers last wins, and nothing else can hear about edits. Changes are going to flow through a shared StoreChanges object that owns the store's observer slot and hands out Subscriptions. So AutoSave's constructor takes a StoreChanges& alongside the store. It keeps a StoreChanges::Subscription member, and its listener takes a const ChangeSet& that it ignores: it still just calls saver_.Changed() and Schedule(). I keep the ClsGlobal& because the saver still writes the store itself.

In the destructor, changes_.Reset() has to come before saver_.onFinished is cleared and before Join, so no late change schedules work on a dying object. The owner destroys autoSave_ before changes_, so the subscription never outlives its source. DlgMain has to build StoreChanges right after the store and pass it to AutoSave. A test should check that an edit made through StoreChanges marks the saver changed, and that nothing fires after AutoSave is destroyed.